The same rule for taking an upper-case file extension from a name exists twice. One copy serves the file icons as UpperFileExtension, and the app handler has its own LinkExtension. The two could drift apart. I want one shared implementation in the core file helpers that both places use, with its tests kept.

Right now the icon code defines UpperFileExtension. It takes the text from the last "." that comes after the last "/", "\" or ":" and upper-cases it. It returns an empty string when there is no dot, or when the dot comes before a separator. The app handler repeats the same body as LinkExtension and uses it in GetAssociationImageIndex and AddAssociationIcon. I'll move the function, with its comment, into the core file helpers next to ReadFileContent and WriteFileContent. The icons header will include that helpers header so its existing callers still compile. I'll delete LinkExtension and point the two association methods at UpperFileExtension. The helpers source then needs <algorithm> for the initializer-list std::max.

The SameFolder declaration and definition also leave the handler. The new app-handler test still calls SameFolder, so I need to check where it lives now, probably in the database-files header. The table test in the icons test file no longer fits there once the function lives in the helpers. It still needs a home next to the file-helper tests. It covers Windows and Unix separators, a dot inside a folder name, a drive colon, a URL with no extension, a trailing dot, and an empty name.